The host is getting a per-address cap on connections that have no player yet. Several network tests open many idle raw connections from 127.0.0.1, for example the sessions-cap flood and the idle-connection timeout test. Those tests would hit the new cap and test the wrong thing. They should keep checking what they were written for, with their many idle connections spread so that no single source address passes the cap.

In this file, the sessions-cap flood test and the idle-connection test each open their connections with RawPeer::connectTo(port). Every connection therefore comes from 127.0.0.1. Once the host counts idle connections per peer address, those loops would be refused after NET_MAX_IDLE_CONNECTIONS_PER_ADDRESS connections. The announce-cap test and the idle-timeout test would then fail, or pass for the wrong reason. A test from the hostile-input group that opens 101 peers has the same problem.

I don't want to raise the cap for tests or turn it off, because the tests should run against the real host. Instead the shared test support gets a source argument on connectTo, which binds a chosen loopback address before connecting. It also gets a helper, idleSource(i), that fills 127.0.0.2, 127.0.0.3 and so on in blocks of the cap size. Binding 127.0.0.2 and up needs the whole 127/8 range to route, which it probably does on Linux. The bound socket sets SO_REUSEADDR so a closed client doesn't keep a port from later servers.

The local occurrences helper is the same code the support library now exports, so I drop it here and use the shared one. The tests should still show that the sessions cap refuses the three extra announces. They should also show that idle connections close while connections with players stay open, all without any per-address refusal getting in the way.